The backup window test only ever sees an idealised backup, not one written the way iOS and desktop hosts actually write it. Real backups keep Manifest.db in WAL journal mode, list Applications in Manifest.plist, can carry an empty app list, and may store QQ.db longer than its recorded size. The window must still list such a backup, report its state as complete in the status column, and import it with the password.

Today the fixture in BackupWindow's setup writes an encrypted backup with a password and two rounds and nothing else. The test checks the device name and the two "是" columns, then drives import. Nothing checks the sixth column, and nothing covers the layout quirks of real devices. If the reader trips on a WAL-mode Manifest.db, an Applications dictionary, an empty app list, or a file whose stored size is off from the manifest, the row could show a failed or partial state while the test still passes.

I want the fixture to look like what iOS writes. So I set wal, applications and emptyAppList on the options, and give QQ.db a size offset of -4096 under its Documents path so the stored file runs longer than recorded. These fields on fixtures::BackupOptions probably need to be added to the fixture writer first. The test should then pin item->text(5) to "完成", and the existing password-import flow must keep working on this backup.